The test helpers answer the editor's close question ("save changes?") by intercepting the question call and handing back a scripted value. The real question box never appears, so its buttons and modal run go untested, and a test's answers must be set up inside the script with a scoped hook. I want a project test to state its answers up front, for example "No", and have them clicked in the real box. A question beyond the given answers should be cancelled. The questions asked should be readable across runs, including while a run is still going.

Today `ScriptedAnswers` holds a `GUI_EX::QuestionHook` whose lambda records "title: text" into `asked` and returns the next entry of a vector, or `Upp::IDCANCEL` once the list runs out. The real box is skipped entirely. Tests such as the ImagePaint "only result one stores" case build a throwaway hook inside the script just to return `IDNO`. That hides the box's own behaviour and couples each test to the hook.

I'll drop `ScriptedAnswers` and drive the real box through `QuestionBoxAnswers`, which clicks the answer in the shown box. `Project` gets a public `std::deque<int> answers` of the answers still to give. `Open` wraps the opener call in a `QuestionBoxAnswers` built from those answers with `Unexpected::Allowed`, so a question past the list is cancelled as before rather than treated as an error. After the run I move the unused answers back into the member, so a later `Open` carries on where this one stopped. I also append this run's questions to a private `asked_` history. A deque suits this because answers are used from the front.

A script may want to check what has been asked while the editor is still open. So I keep a pointer `running_` to the box of the run in progress, and `Asked()` returns the history plus that box's `asked` entries. `running_` is reset once `Open` returns. Formatting stays "title: text" through a small `Text` helper, so existing expectations keep their shape.

Callers need updating. The ImagePaint test passes `{Upp::IDNO}` to `Open`, so `Open` probably fills `answers` from a new parameter; I still need to check that. The modal `RunScripted` helper gets the same treatment, with an optional deque and an `asked` out-pointer. Tests should pin down three things: a "No" clicked in the real box leaves the stored picture and settings untouched, a missing answer cancels, and `Asked()` lists questions in order across consecutive runs.